Tests that start administrator tools such as mkfs.fat fail or skip for an ordinary user on Debian. Those tools sit in /usr/sbin or /sbin, which a user's PATH leaves out. One test already looks there by hand, but the others do not. Tests should find these tools the same way everywhere.

Right now one test starts "mkfs.fat" by its bare name, so for a user whose PATH lacks the sbin folders it fails with the message that dosfstools is needed, even though the tool is installed. Another test works out a program path with QStandardPaths::findExecutable, trying PATH first and then /usr/sbin and /sbin. That logic is inlined and leaves out /usr/local/sbin. I am moving the lookup into the shared test environment as one helper so each test that starts a system program gets it: PATH first, then /usr/local/sbin, /usr/sbin and /sbin.

When the tool is found nowhere, I return the bare name instead of an empty string. A caller can then pass the result straight to QProcess and still get a normal start failure. Callers that want to skip check for the name coming back unchanged, so the tool-size test compares against its tool name instead of testing for empty. A check worth adding is that a tool found only in /usr/sbin resolves to its full path.